In the login dialog (TForm2), the Cyrillic label "Имя пользователя" now measures wider after the font changes. It runs into or sits under the username and password edit boxes at x=116. The labels need to stay readable, with a visible gap between each label and its edit box. The right edges of the boxes should not move.

The username label starts at x=12 and sizes itself from its caption. With the font now mapped through the Cyrillic character set, the label's measured width changes. AdjustSize also adds a couple of pixels of slack for a last glyph that draws past its advance. Together these can push the right edge of "Имя пользователя" up to or past 116, where EUsername and EPassword begin. The labels no longer word-wrap, so the longer one would be hidden under the edit control or clipped instead of breaking onto a new line.

I could shrink the font or shorten the caption, but the caption is the user-facing text. Widening GroupBox1 or the form would ripple into the rest of the layout. The simplest fix is to start both edits at 124 and narrow them from 140 to 132, so their right edge stays at 256 inside the group box. The two boxes keep the same left edge and width, so they stay aligned with each other. A check should render the dialog and confirm the username label's right edge stays left of 124 with some gap. LPassword is shorter and needs nothing.